The rule that decides a freed table's state, and the row lock that goes with it, currently live in the reservation service, so every step that frees a table has to depend on reservations. Move them into the data layer next to the table states, with unchanged behaviour.

Today this file defines two table helpers. LockTableRow selects the table's row in ctb with db.forUpdate() and reports whether the row exists. ApplyFreedTableState sets a free table to Reserved when ydxx holds a reservation for it in the kOpenReservation state, and returns the state the table ends in. The reservation header declares both, along with kOpenReservation and kSeatedReservation. Any step that frees a table probably includes that header only for this rule, which ties those steps to reservation code they don't otherwise need.

I'll move both functions and the two state constants into the data layer beside the table states. The reservation header will include that module, so code in this file that still uses kOpenReservation keeps compiling. The bodies move over unchanged, including the comment that SQLite takes only one writer at a time. The same reorganisation moves report headers and the command outcome, and callers of these two functions still need their includes checked. Tests should confirm three things: a freed table with an open reservation ends as "预订" and without one stays "可用"; a non-Free table is never touched; LockTableRow returns false for a table that doesn't exist.